Restoring from a mirror onto real-world places is not covered for two common failures. When people restore onto a USB stick (often exFAT), some files cannot go there: a name the file system refuses, or a file larger than the free room. Each such file should be named with a plain explanation, the others should still be restored, and no half-written file or temporary may be left behind. And when the mirror's own disk is read-only, a restore must not overwrite a differing file in the place that it cannot first keep in the mirror. Files not yet in the place should still come back.

Restore already has a test for a place that cannot be written at all. In that case each file is named and nothing is lost, and no restore moment is added to the history. What is untested is the mixed case, where a place accepts some files and refuses others for reasons specific to its file system. The other untested case is where the mirror side is the one that cannot be written. Both happen to real users, so I want tests that pin down what they see.

For the first, I need a real foreign file system, not a permission trick. I will use a disk image helper from the shared test code to make and mount an exFAT image under the temporary environment. If it cannot be mounted, the test skips with the helper's reason instead of failing. The source gets three files: an ordinary one, one whose name contains a question mark, which exFAT rejects, and a 64 MiB file that the comment says is larger than the disk. After one mirror run, I restore moment 0 into a fresh subfolder on the disk with an empty selection, meaning everything.

The expectations are precise. One file is restored and two are not, with exactly two problems. Each problem contains the full target path and a colon. The large file's message must suggest making room on the disk ("gjør plass på disken"). The refused name must suggest a folder on another disk ("en mappe på en annen disk"). The folder listing, including hidden entries, must hold only the ordinary file, with its content intact. That listing is what proves no partial file and no temporary survives the out-of-space failure. Whether restore writes through a temporary and cleans it up on a failed write, and whether it turns those file-system errors into these texts, still needs a look in the restore code. Probably at least the message mapping has to be added there.

The second test covers the mirror's disk being read-only. My understanding is that when a restore replaces a differing file in the place, the replaced version is kept on the mirror side, so nothing is lost. If the mirror cannot be written, that file has nowhere to go, so it must be left alone. To make the mirror read-only without a real device, I bind-mount the target onto itself and then remount it bind, read-only. If the first mount fails, which is likely without privileges, the test skips. Once it succeeds, the read-only remount is asserted, and a scope guard unmounts however the test exits, so the temporary directory can be removed.

In that setup I restore "a.txt" and "c.txt" from moment 0 into a place where "a.txt" already holds different content. The wanted outcome is one restored and one not, with a single problem. It must start with the place's "a.txt" path and mention write protection ("skrivebeskyttet"). The place snapshot must show "a.txt" unchanged and "c.txt" equal to the content the history fixture records for it. The restore code probably needs to check for, or react to, the failure to keep the old version before touching the place file, and report it per file rather than stopping the whole restore.

The first test needs the disk image header, and the second needs Qt's process and scope-guard headers. I deliberately do not check the moment count in these tests, since whether a partly successful restore records a moment is a separate question.